Several form source files each declare their own file-local helpers and constants under the same short names, such as an unused product-name string, a generic settings-section name, title and colour rectangles, and a `px` helper. When these sources are compiled together, for example in a combined build, those names can clash. The names should be unique to each form, and dead constants should go. Saved window positions and the chosen record must keep working exactly as before.

In this form's anonymous namespace, `kProduit` holds "Ambrelo" and `kSection` holds "Fiches". `kSection` is the settings section that `Form_Load` passes to `placement::positionFenetre`, that `Form_Unload` uses to save Left and Top, and that `OK_Click` uses to save the chosen Fiche. The sibling forms (frmModif, FrmPapier, the CDDB list dialog) also declare `kProduit`, and some declare `kTitre`, `kFond` and a `px` wrapper. Anonymous namespaces keep these names private to each file only while every file is its own translation unit. Once files are merged into one unit, the same name is defined twice. `kProduit` looks unused here, so I drop it; I still need a compile to confirm nothing reads it. I rename `kSection` to `kSectionFiches` so it matches the existing `kSectionPosition` style in frmModif.

The string value stays "Fiches", so settings already on disk still load, and the key names Left, Top and Fiche do not change. I leave `kTitre`, `kExtension` and `kDossierFiches` alone in this file for now. Whether they collide with other forms still needs a look: the CDDB dialog keeps its own `kTitre`. The other forms get the same treatment, with form-suffixed rectangles and colours in FrmPapier and frmModif and a `using platform::twips::toPixels` in place of `px`. To test, I would build with the form sources merged, then check that the window position and the last chosen fiche are saved and restored.